Dropping an archive onto the analyser window adds its members to the list, but the refusal message after an offer still names the dropped paths. Because of that it cannot say which members were refused. Refusals should name the member paths, so the user can tell which entries were left out and why.

Right now frmVELM::offerFiles calls session_.OfferFiles(paths) and passes the original paths together with those outcomes to RefusedFilesMessage. The session now expands an archive into its members, and each member gets its own outcome. The archive itself can also come back as an extra entry when it cannot be read to its end. So the outcomes no longer line up one-to-one with the paths that were offered, and pairing them by index would attach outcomes to the wrong names. The command-line analyse command already switched to OfferEntries, which returns one Offer per entry path. I'll do the same here: walk the offers, collect each path and outcome into parallel vectors, and build the message from the entry paths.

The busy toggle, the analysing() early return, resetTotals and the results flag stay as they are. The paths are moved out of each Offer because the path is not used after that. A test should offer an archive whose members are partly listed already, and check that the message names those member paths and not the archive path.